The test meant to show that `say` ends as soon as its last sample is heard does not really check that. It compares how long `say` takes against the length of a file rendering of the same text plus a fixed allowance. That only catches a lingering drain of more than about 0.8 s. It says nothing about when the sound actually stopped, and it can pass even if `say` returns before its audio finishes. I want the test to measure `say`'s exit against the real end of the heard sound, on both sides, so that regressions in drain handling show up.

Right now the test stops recording on the server and speaks a short fixed text. It measures wall-clock time with a QElapsedTimer and asserts that the time is below spokenSeconds + 0.8, where spokenSeconds comes from rendering that text to a file. The comment blames that 0.8 margin on startup time, which is a tenth of a second or so, and notes that a lingering end took 1.7 s more. The bound is loose and one-sided. It depends on startup jitter and on the file length matching playback. It cannot tell an early exit from a correct one.

A better check is to listen to the sink directly. I attach a SoundClock with listenTo, run `say` on the shared `sentences`, and record Clock::now() the moment the process finishes. Then I spin(500) so any trailing audio can still arrive. From soundStartsAfter(ended − 1 s, 0 ms) I take the last sound start before the end. That lets me assert three things. The end of the speech was heard at all. No sound starts more than 50 ms after `ended`, otherwise `say` quit early. And `ended − sounds.back()` stays under 300 ms, otherwise it lingered. Printing the measured gap helps when tuning.

The 50 ms slack absorbs the clock's detection latency. The one-second lookback is there to make sure there is some sound near the end. I keep stopRecording so the slow-drain case this test exists for is still exercised. I probably also need to check that SoundClock, listenTo, inMilliseconds and sentences exist in the fixture with these signatures. `spokenToFile` and QElapsedTimer may become unused here.